The food diary import and the workout import each carry their own copy of the same CSV helpers. Both find a column by its caption, trimmed and ignoring case, and both read a decimal number written with either "." or ",". The copies are identical today, but they can drift apart, and a fix made in one would not reach the other. I want one shared implementation that both importers use. Every accepted caption and every number format should behave exactly as it does now.

In this file, FoodColumnNamed walks a list of candidate names and, for the first name that any caption matches, returns the index of the first caption that matches it. A caption matches when it equals the name once trimmed, ignoring case. ReadFoodDecimal trims the cell and returns nothing, with ok true, for an empty cell. It checks the text against a pattern that allows an optional "+", digits, and one "." or "," as the separator. It then swaps a comma for a dot, converts the text, and rejects a result that is not finite. The workout reader has ColumnNamed, FirstColumnNamed and ReadDecimalCell, which do the same thing almost line for line. None of this is specific to food, so it belongs next to the CSV record reader that both importers already depend on.

I move the helpers into the CsvRecords module as CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal. I take the workout version of the first-of-names lookup because it can also report which name matched, through an optional `which` pointer. The food callers can ignore that by letting it default to null. The semantics match FoodColumnNamed: names are tried in order and captions are scanned for each one, so the name's priority wins over the column's position. Keeping the food copy and forwarding to the shared one would just leave a wrapper behind, so I drop it. I replace the calls in TNutrientColumns' constructor and in Read, and I remove the food declarations and update the header comment to point at the CSV module. The Cronometer reader and the workout reader's count, seconds, weight and distance cells need the same renames. The CSV source then needs the QRegularExpression and cmath includes, and its header needs optional.

Tests should pin the shared behaviour. A matching caption padded with spaces and in different case should be found. With two candidate names present, the earlier name should win. "1,5" should read as 1.5 and a lone ".5" should be accepted. An empty cell should give nothing with ok still true. "1.000,5" and "abc" should give nothing with ok false.